The GUI test files each carry their own copies of small helpers. The download view test has its own visible-label lookup and its own routine for encoding a PNG, and the other GUI tests and the screenshot tool repeat the same kind of code. Every file also includes a long list of application and Qt headers that the fixture could provide once. I want these helpers shared in one place. Each test file should then include only what it really needs. A failing label check should also say which label was missing, because today it only reports an empty-string mismatch.

The download view test currently defines two private helpers. A free `png()` function builds a 32×18 red image and encodes it through a QBuffer. The test class has a `visibleLabel(prefix)` member that walks every QLabel under the main window and returns the text of the first visible one whose text starts with the prefix. When nothing matches it returns an empty QString. The file also includes AppState, DownloadManager, DownloadTask, FakeTools, MainWindow, QBuffer, QLabel, QLineEdit, QPushButton and QTest itself, even though the test already goes through GuiFixture for everything.

The fixture is gaining shared free functions: `visibleLabel(const QWidget* root, const QString& prefix)`, which returns the QLabel pointer itself, and `pngBytes(const QImage&)`. Its source no longer includes AppState, FakeTools, MainWindow or QTest, yet it still uses FakeTools, QTest and the download manager. So those headers probably move up into GuiFixture.h, along with the QLabel and widget headers its helpers use. I still need to check that header's include list, so that this test keeps compiling once its own includes go.

I'm changing the hint check to use the shared label lookup. It takes `&gui->window()` as the root and `hint.left(8)` as the prefix, exactly as before. Because the helper returns a pointer, I'll first check it with QVERIFY2 and pass the expected hint as the message, then compare `label->text()` with the hint. That gives a clear failure when no label shows, where before the test compared an empty string. It also avoids dereferencing null.

The PNG body moves into the thumbnail test. There I build the same red 32×18 image and encode it once with `pngBytes` into a local `png`. I use that for `/ok.png`, and for `/huge.png` with `ThumbnailLoader::maxBytes` zero bytes appended. Encoding once instead of calling `png()` twice doesn't change what the server sends. The bytes are the same, so the ok, broken, missing, huge and stale cases should behave as before.

I'm keeping the local `choose` helper and `videoWithHeights`, because they are specific to this screen. QImage, QSignalSpy, QComboBox and the other Qt headers the test still uses directly also stay. The test should still pin down the same things as today: the hint text for each preset, the remembered default preset, one queued task, and which thumbnails load.